The test server harness can already run SQL against the PostgreSQL cluster, but it cannot cut specific live database sessions. Tests need that to check that the pooled read connections recover when the server drops them. The harness should end given server process ids and return only once they are really gone.

The harness holds `m_cluster` for PostgreSQL runs, and a helper just above already sends SQL through `m_cluster->execute` with an error string. It also has `waitUntil` for polling. On SQLite `m_cluster` is null, so any session-killing helper has to report false there. An empty pid list should also give false rather than build an invalid `IN ()`. Tests probably collect pids from `pg_stat_activity` or from the pool. I am not sure yet.

I join the pids into a comma list and call `pg_terminate_backend` on the matching rows of `pg_stat_activity`. Termination is asynchronous, so returning right away would race the check. I therefore poll with a `DO` block that raises while any of those pids remain. Since `execute` reports only success or failure, that turns "still present" into a failure `waitUntil` can retry on. If a backend never leaves, the wait should give false. A test using this should pin down that a read issued after the kill still gets the right row.